PDF text extraction drops real body lines as if they were page furniture. A line at the top or bottom of a page is dropped whenever similar lines repeat there on three or more pages, with digits and Roman page numerals ignored. So a sentence starting with "I", a line starting "28", a numbered heading, or table rows that differ only in their figures can vanish. Only lines whose numbers climb with the pages should count as headers or footers. When in doubt, the line should be kept. I also want a way to see why the layout made each decision, so its thresholds can be tuned against real documents.

Today the furniture rule compares page-edge lines with their digits and Roman figures stripped out. Lines that repeat on three pages or more are dropped. That throws away too much. "I stayed two months" loses its "I" and can collide with a header. A row like "Total tax 1,204" matches "Total tax 3,877" once the figures are gone. A body line that begins with a number where a running header stands on other pages is dropped too. The cause is that stripping numbers throws away the one signal that tells furniture apart: a page number goes up with the pages.

So two lines should count as kin only if they are the same, or if their numbers step up with the page index, in Arabic or Roman figures. A numbered line whose numbers follow the pages can still be body text, as in "14 ships sailed out," when the paragraph runs on from it. The rule therefore has to hold back when the paragraph logic says the text reads through that line. I lean to keeping lines, because a stray header costs less than a lost sentence. The class comment should say so.

Tuning this is guesswork while the thresholds are scattered literals. I want every threshold in a params struct, PdfLayoutParams. PdfLayout takes it through an explicit constructor whose default keeps existing callers working, and stores it in params_. I also want a trace() that prints each page's blocks and lines with their boxes and gives the reason for each start, drop, aside or run-on. The trace also wants the count of turned words left out per page, so I add turnedDropped_. The file is large, so I split the stages into their own files behind an internal header. The extractor's page loop moves into a helper so a second entry point, PdfLayoutTrace, can return the trace.

Tests should use three pages with a numbered running header, followed by a page whose body starts where the header stood. Variants should open with "I…", "28 …", "2 Methods" and "14 ships sailed out,", and each must keep its line. A table over five pages whose last row differs only in figures must keep every row. The existing header and footer cases must still drop their furniture.